Burst detection still reports false bursts from noise. A single frame's noise outlier can lift the averaged frames around it, and the resulting region passes the checks on size and strong cells. Regions should count as bursts only when their activity spans several frames, so that noise spikes stop being reported.

In RegionTracker::joinRun a run joins a target region, and other regions it touches are merged in. The code sums the noise, the cells and the strong cells, and takes the maximum of the per-bin lastActive. Nothing records how many distinct frames actually held active cells. A region's frame span alone does not capture this, because a hold can stretch it. I am adding an activeFrames count to BurstRegion so the plan can require at least three active frames. One outlier frame lifts two averaged frames, never three.

I count a frame when the target's lastFrame differs from the current frame, or when the count is still zero, so a fresh region counts its first frame. Several runs in the same frame count once. On a merge I take the maximum of the two counts, not the sum. The merged regions may share frames, so a sum would overcount, and the maximum is a safe lower bound. Tests should check that a one-frame blip is rejected, that two runs in one frame count once, and that a merged region keeps the larger count.